An aggregation over one event type can give a different answer depending on whether an aggregation over every type, for the same entity and the same bare-event setting, ran earlier in the same evaluation. When it did, the typed rows come from filtering the already-fetched all-types rows, not from asking the store. The result of a typed aggregation should depend only on the query, not on what ran before it. Results that change with feature order are hard to trust and hard to debug.

Today `EntityEvents::fetch` scans its cached `fetches_` for an entry with the same `with_bare` and `event_type` and reuses it. While scanning, it also remembers a same-`with_bare` entry with no event type. If a typed request misses the cache and such an entry exists, it builds the new slot by walking the all-types rows. It keeps each event whose `event_type_id()` matches the id from `event::event_types().find`, copying `all.times[i]` along with it. If the name isn't interned, it returns an empty row set. This rests on the comment's assumption that the store's answer for one type equals its answer for all types, filtered. That assumption probably doesn't hold in every case. The rows and times that come back from the store for a typed request are not guaranteed to be a plain filter of the untyped ones. The unknown-name shortcut also bypasses the store entirely.

I will drop the split path rather than patch its filter. Every miss then goes through the same store request that a first-time typed fetch already uses, so both orders take one code path. The cost is an extra store query when both kinds of aggregation appear. The lookup loop simplifies to a single match on both fields. Slot reuse and the nothrow-move guarantee stay as they are. The comment says `select_related` relies on the same assumption, so it still needs a look. Separately, `read_value` now takes the row's own time instead of `event_time()`, so row times stay authoritative.

A test should evaluate, for one entity, an all-types aggregation followed by a typed one, and also the reverse order. Both typed results must be identical, including for an event type name that was never interned.